In the main menu's options layer, the check-box labels ("Full Screen", "Hardware Acceleration") are always drawn in the menu font. A long label can run past the right edge of the cake panel and look broken. Labels that would overflow should still fit inside the panel.

Right now MainMenu::Draw writes each check-box label at the box's right edge plus 10 pixels, using whatever font is current (`font`), with no look at the panel's width. "Hardware Acceleration" is the long one. Depending on where the box sits, its text can cross the right side of the cake art. I'll compute the panel's right edge from mPanelX plus the width of layer.panelImages[1]. If that image is missing I fall back to 300, and I keep a 12-pixel inset. For each label I measure its width in the current font. If it would pass that edge, I switch to Res::FONT_DIALOG16, but only when that font is loaded.

The label never gets cut off, wrapped, or moved, so the checkbox layout stays as it is. Because the font changes per label, I call SetFont before every DrawString. After the loop I set it back to `font` so later drawing isn't left in the dialog face. A test should probably check two things: a label that overflows is drawn in FONT_DIALOG16 when that font exists, and the font is back to the original after the loop.